Building a title or link string runs once per index entry, and it is slower than it needs to be. Most entries contain no character that grows, such as a quote in a title or a percent sign in a link. The only change they need is turning backslashes into forward slashes. Today even those entries go through character-by-character replacement. I want that common case to cost one copy and one pass, with the escaped output exactly as it is now.

Today `Replaced` scans `text` against a 256-entry table and appends the unchanged run before each hit, then the replacement. Both `TitleReplacements` and `LinkReplacements` map the backslash to "/". A path with many backslashes therefore becomes many small appends, even when nothing in it actually grows. A backslash-to-slash swap is one byte for one byte, so it can be done in place on a copy. I plan to copy `text` into the result and turn every backslash into '/' in the same loop. That loop also counts the characters the table says must expand. If the count is zero, the copy is returned as it is. Otherwise a second buffer is built, reserved at the size plus 8 per expanding character, which covers the entries I know of such as "&quot;". I considered keeping the run-append loop and only dropping the backslash entry, but that still needs a separate backslash fix-up.

The backslash handling moves out of both tables and becomes unconditional, so every caller of `Replaced` now gets it whatever table it passes. I still need to check that this holds for all callers. The count is taken after the swap, so if '/' ever gets a table entry, converted backslashes would expand too; the link table's other entries need a look for this. Tests should cover an empty string, text with no special characters, backslashes only, quotes and percent signs mixed with backslashes, and a backslash right next to an expanding character.